Other code that writes to a volume can't use the main window controller's folder and space guards today, because they are private. The space guard also checks only the fixed reserve, not how many bytes the write will actually add. Callers need both guards available, and the space check should count the size of the write, so a large copy doesn't pass and then run out of room.

Right now `passesFolderGuard` and `passesSpaceGuard(path)` are private helpers behind `passesWriteGuards`. The space guard calls `checkDiskSize(path, g_lDiskSize)`, and if that returns nonzero it shows message 11 as a sheet. So it asks only whether the volume still holds the standing reserve. A write of many megabytes passes the same way an empty one does. I'll move both declarations into the public section. I'll also give `passesSpaceGuard` a `uint64_t size` parameter that defaults to 0, and the check becomes `size + g_lDiskSize`. Because of the default, the existing call sites keep their current behaviour, so I don't need to add a second overload.

The new callers outside the controller still need a look so I can confirm they pass a real byte count and do the guards in order, folder first and then space. In the same change, `clearImmutableFlag` moves out of its anonymous namespace into the file-attribute helpers. It now returns whether the flag could be cleared, which its new callers can check. The existing caller ignores the result, so that caller probably behaves as before. A test should check three things. A zero size behaves exactly as before. A size that fits inside the free space only once the reserve is left out is rejected, with message 11. And the folder guard still works on its own.